The Tarvek2 update session converts every line of the selected firmware image twice. The check before writing converts the lines once, and the writer then re-reads the catalog and converts them all again. The rule for which records are written, passed over, or held back as the vector table exists only inside the write loop, so it cannot be tested without a session. The session should write exactly the records its check accepted, converting each line once. The write order, the progress reporting and the vector-table notices must stay as they are.

Today CheckImage takes the catalog's last line, requires it to be at least 1 and equal to cEndLine, then converts every earlier line through FConv and posts cNT_CONV_ERROR_LINE on the first failure. It keeps only FLast. WriteImage then sends the begin command and walks the lines again. For each line it re-reads it from the catalog, converts it again, and keeps the conversion-error throw even though the check has already ruled that out. A line is written when it is a 0x40-byte type-0x00 record. A record at cVectorTableBlock is held instead: the session posts cNT_VECTOR_TABLE 0 and skips the progress update. Every line other than a held vector table moves the progress on. At the end, the last held vector table is written at index FLast, after posting cNT_VECTOR_TABLE 1. So the image is converted twice, and the write rule lives in the session, where it cannot be tested on its own.

I want the check to produce the thing the writer consumes. The image-check module gets a function that takes the last line and a line getter. It returns a checked image with endLineOk, badLine, lastLine and an ordered list of steps. Each step is write, passOver, holdVectorTable or writeVectorTable and carries its index, and the two write kinds also carry their line text. CheckImage stores this in FImage, which replaces FLast, and throws the same exceptions as before. WriteImage becomes a plain switch over the steps that reproduces the old side effects. An alternative would be to cache the converted records and keep the classification in WriteImage. That would still leave the vector-table rule untestable, so I am moving the classification instead.

The edge cases have to match the old behaviour. When there are two vector tables, the later one is written, because the old code overwrote the held line. The deferred write uses the end line's index, as FLast did. A missing line counts as a conversion failure, which is how the cleared empty string behaved. The steps stop at the first bad line and nothing held is emitted, but CheckImage throws in that case anyway. An image that is only the end line must still fail as a last-line error. The session header includes uImageCheck.h and uImageConstants.h, and cVectorTableBlock and cEndLine probably move to the latter so that the checker can use them. Other users of those constants still need a look.

The image-check tests should pin the step list and the resulting write order for several images: a vector table in the middle, two vector tables, short and other-type records, no vector table, a bad line after a held table, a bad first line, and an image that is only the end line. Each case should also check ok and badLine.